Two caption tests, LabelTracksAreCaptions and MotionsDrawTheirLabelTracks, each spell out the same green, 16-pixel-high "Hello" label track field by field. They differ only in where the track sits and when it starts. The duplication makes it easy for the two copies to drift apart and hides what each test actually varies. I want the shared caption built in one place, with each test saying only its start frame and position. Both tests must still check exactly what they check today: caption text, hit naming, and drawing of label tracks in motions.

Right now each test makes a TLabelFrameList by hand. It sets KindByte to 1, Length to 30, the same start and end X and Y, Text "Hello", FontHeight 16 and FontColor kGreen. The caption test also sets OwnStart to 5 at (10, 20). The motion test leaves OwnStart unset at (60, 70), and it calls film.Resolve() before writing the film with PutFilmFile. Nothing else differs, so a small file-local function taking start, x and y covers both. I'll put it next to BoxTrack, which already builds box tracks for these tests, and have it return a unique_ptr that goes straight into AddTrack.

For the motion test I pass 0 as the start. That matches the old behaviour only if OwnStart defaults to 0 in TLabelFrameList, which is probably so but worth confirming before I rely on it. The less obvious choice is dropping the explicit Resolve() in that test. The caption test never calls it before PutFilm, so it seems the save-and-load path works on an unresolved film. I want both tests to build their film the same way rather than keep one stray call. That assumption needs checking against what PutFilmFile and the cinema loader do. If label positions or timing depend on resolution at write time, the motion test's drawing checks should catch it, and I'd put the call back.

No other code has to change. This is test setup only, and every assertion stays as it is. The tests themselves pin the behaviour down: the caption test still sees the text and the label hit naming, and the motion test still finds green glyph pixels where the track places them after the frames run. If either fails after the refactor, the helper or the dropped Resolve() has changed the input, not the engine.